The stream format's field positions and coding constants are scattered as bare numbers (8, 12, 256, 3, header size) across the encoder, decoder, stream splitter and tests. Readers can't tell which field a number means, and a layout change would mean hunting each copy. The layout should be named once and used everywhere.

In SplitStreams I read the code length from bytes[pos + 8] and add format::kStreamHeaderSize to get the whole stream's size. That works only because the code happens to begin right where the header ends. The 8 is a magic offset, and the sum conflates "header size" with "where the code begins". The encoder writes the length as stream.size() - kStreamHeaderSize at offset 8. The decoder starts its reader at source + kStreamHeaderSize. The tests poke &stream[8] too. I'll name the code-length field's offset and the code's start offset in format, and use them here so each side says what it means. I'll keep the early `left < kStreamHeaderSize` check as is, since that really is about the header.

The same naming has to reach the encoder's writes, the decoder's table and reader setup, the 256 match base and 3 minimum length, and the tests that patch headers. A static_assert can tie ByteTable::byteAt's size to the table size. The behaviour must stay byte-identical. The existing tests should still pass, including the case where the code length wraps at kStreamHeaderSize - 1 bytes and the header-only rejection at the table offset.